Equality lookups on property values start from the property's index only for numbers, booleans and dates. A text value, whether written in the query or arriving in a row, makes the whole match fall back to scanning the label, so `MATCH (n:Person) WHERE n.nick = 'Cy'` gets slow on large graphs. Decimals are found only when stored in one exact spelling, and a large integral float such as 9.0e15 never finds the integer it equals. Text and number equality should start from the index and still return exactly the rows Cypher equality returns.

Today `pattern::eq_terms` returns an optional list of stored terms a value can equal. For a number it lists the integer, the Tx, the doubles and one decimal spelled canonically, such as `Decimal{"3.0"}`. For any text it returns nullopt, because "x"@en and typed literals also read as 'x' and no finite list names them all. `pattern::candidates` is the narrower list used for map lookups, and it has the same gap. An integral float turns into an integer only below `kFloatToInt`, which is 9e15. So 9.0e15 itself never produces the integer 9000000000000000, and -0.0 produces no integer 0. A NaN needs to produce nothing at all.

The decimal entry is wrong in principle. "3", "3.0" and "3.00" are all xsd:decimal spellings of the same number, and a list of terms can only ever catch one of them. Texts have the same problem in a bigger form: a plain string, a language-tagged literal and many typed literals can all read as the same text. In both cases I can't enumerate the matching terms, but I can describe them with a test on the stored term. So each result should carry three things: the exact `terms`, a list of `decimals` kept as doubles, and a list of `texts`. Whoever builds the filter turns decimals into "datatype is xsd:decimal and equals this double". The datatype check matters because the integers and doubles of that number are already listed as terms and would otherwise be found twice. Texts turn into "str(o) equals the text, is a literal (or, when objects are involved, an identifier), and does not read as a number, boolean, date or date-time". The exception is an integer wider than 64 bits, which reads as its own text. With these lists the index on `urn:quarnel:v:nick` can drive the 'Cy' query, and a row holding text can stay on the age index instead of dropping to the type scan.

I considered keeping nullopt for texts and only fixing decimals. But the whole point is that the nick query should start from the index, and I can't do that while text answers nullopt. Falling back is still needed where a node could equal the value. A string like `urn:quarnel:node:1` reads as a node's text too, so eq_terms keeps nullopt for it, and likewise for lists and nodes. The map-form `candidates` still returns plain str terms for such strings (I pin `urn:quarnel:tx:3`), plus a `texts` entry, so "x" should yield `{"x"}` in texts.

For the edge cases, once an integral float maps to an integer on exact-value grounds rather than through `kFloatToInt`, 9.0e15 yields both the double and the integer. -0.0 yields both signed doubles and integer 0. NaN and null yield empty lists. Integer 2^53+1 has no double, so it gets no double terms and no decimals. The candidates case moves from 2^53 to 2^53+1 to pin where the exactly representable range ends. Infinity keeps its double and one decimal entry of infinity.

Other places have to change with this. The filter builder needs to learn the decimal and text forms, including leaving out Tx terms when objects aren't involved. The now-unused `kFloatToInt` should go. Every caller that compared vectors needs to read the fields. The tests compare `got->terms` and `got->decimals` separately, after first asserting that a value is present or absent where expected.

The tests should pin three things. The first is the term and decimal lists for each numeric case, with no `Decimal` terms anywhere any more. The second is nullopt for node-like strings, lists and nodes. The third is the lookup choice: the nick query must use the nick predicate's index, and the row-with-text query must use the age index while still returning only ann.